The settings dialog keeps its widgets in members named after the old form designer's generated names: HS_, Check1_ through Check4_ and Combo1_. Anyone reading the load, save and accept logic has to cross-reference the builder functions to learn which box means "show automatically" and which means "start with the system". The members should be named for what they control, so the code reads on its own. The widgets' object names and visible behaviour must not change, because anything that finds the widgets by object name would break. The window's own object name should also use a compile-time string literal.

The dialog builds its controls in a few group-building functions. BuildIndicatorGroup creates a horizontal QScrollBar for transparency and two check boxes. BuildTariffGroup creates a QComboBox with the two tariff types. BuildMiscGroup creates the hide-at-start and autostart check boxes. Each widget goes into a member named after its designer identifier: HS_, Check1_, Check4_, Combo1_, Check2_ and Check3_. Reload, SaveControls and AcceptSettings use those members. In that code a line like Check3_->isChecked() says nothing about its meaning. The reader has to learn that Check3 is the autostart box and Check4 is the activity monitor, and the numbering does not even follow the screen order.

The fix is a pure rename to names that state the meaning. HS_ becomes transparencyBar_, Check1_ becomes autoShowBox_, Check4_ becomes activityMonitorBox_, Combo1_ becomes tariffTypeList_, Check2_ becomes hideAtStartBox_ and Check3_ becomes autostartBox_. I could also rename the object names such as "HS", "Check1" and "Combo1" to match. I will not: those strings are the dialog's stable external identity. Tests, style sheets or accessibility tooling may probably look widgets up by them, and nothing is gained by changing them. So I keep every setObjectName argument and every AddControl name argument exactly as it is. Only the C++ member identifiers change.

While I'm here, the window's own setObjectName("Form1") becomes QStringLiteral("Form1"). It matches the QStringLiteral already used for the message box title and avoids a runtime conversion. The widget object names passed as plain literals stay as they are, since they go through AddControl or are single calls. This is not a broader cleanup.

The longer names push a few lines past the line width. The accessible description for the combo box and the SaveSettings call in SaveControls need wrapping. The AddControl calls in BuildIndicatorGroup need their continuation lines re-aligned. These are formatting changes only. The geometry rectangles, ranges, accessible names and descriptions stay byte-for-byte the same.

Outside this file, the member declarations in the class header must be renamed in step, or nothing compiles. Other code that reaches these members directly also needs a look, for example friend tests or code that accesses the members. The compiler will flag any leftover use of the old names, which makes the rename easy to verify. The semantics to keep are clear in the shown code. Reload still maps Type_tar values 0 and 1 to list indices and anything else to -1. The transparency value still passes straight to setValue. AcceptSettings still writes 1 or 0 for each box and toggles autostart through EnableAutostart or DisableAutostart.

A test should pin down that the rename changes no behaviour. Find each widget by its unchanged object name ("HS", "Check1" through "Check4", "Combo1"). After Reload with known settings, check that each shows the right state, including -1 for an out-of-range tariff type. Then toggle the boxes, accept, and confirm that auto_show, hide_start, full and the autostart call follow the right boxes. That catches any mix-up between, say, autoShowBox_ and hideAtStartBox_ that a mechanical rename could introduce. A check that the dialog's object name is still "Form1" is cheap to add too.